On Linux, the GTK main window shows a generic icon in the taskbar and window switcher, even when the app bundles its own icon. If the packaged assets contain an icon image, the main window should use it, so the app is recognisable like it is on other platforms.

Right now create_main_window builds m_window, connects its signals, adds the web view and shows the window if w.visible is set, but never gives it an icon, so the window manager falls back to a default. The app's assets are reachable through m_context.assets, and read() apparently returns an optional byte buffer, so I can look for "/icon.png" there and simply skip the step when it is absent. Leaving out the icon should stay a quiet no-op, not an error.

I'm decoding from memory with a GdkPixbufLoader rather than writing the bytes to a temp file and loading by path. I only call gtk_window_set_icon when both write and close succeed and get_pixbuf returns something. Corrupt or unsupported data then just means no icon. I unref the loader on every path. If write fails the loader is never closed, and disposing an unclosed loader logs a warning. That is tolerable and nothing leaks. The window owns its own reference to the pixbuf, so dropping the loader is fine. A test should check that a valid icon asset gets set, and that a missing or malformed one still leaves the window created and shown.